The updater shows the release's change list without checking it. The version file already carries signed lower-case SHA-256 digests, and downloaded programs are checked against them, but the change list text is taken as whatever the server sends. The change list should be shown only when its contents match the digest signed for it. When there is no digest for it, a fixed notice should appear instead. The point is that users only ever read release notes that belong to the signed release.

This file can hash bytes in memory with `sha256`, which returns the raw digest bytes. It can also hash a file by path with `sha256_file_hex`, which opens the file without following a link, feeds it to the digest in pieces and turns the result into lower-case hex with a loop written inline. The updater compares against the digests in the version file, and `parse_digest_line` stores those in lower case. The change list should be read once into memory, checked, and then split from that same buffer. Calling `sha256_file_hex` on the downloaded path would read the file a second time, so the text that is checked and the text that is shown could differ. What I need instead is a hex digest of bytes already in memory.

So I'll move the hex loop into a small helper that both functions share. The new in-memory function then wraps `sha256` and passes its bytes through that helper. The cast to `unsigned char` matters: if `char` is signed, shifting a negative value would index outside the table. The empty input still yields a full digest. On the updater side, `fetch_change_list` changes to use the new function, and it probably also needs a declaration in the header. A test should check that the in-memory hex digest equals `sha256_file_hex` for the same bytes, including empty input and bytes at 0x80 and above. It should also check that the result is 64 lower-case hex digits.